When the importer fails on a damaged file, it should leave the SDK manager exactly as it found it. Today we only check that the node count is unchanged after a truncated read. Meshes, links, shapes, character poses and the scenes nested inside poses could still be left behind. A program that retries many bad files in one manager would then slowly fill it.

Character poses can also nest scenes without limit. The wanted behaviour is that up to seven levels below the file's own scene read normally. Anything deeper is refused as "File is corrupted" and leaves nothing behind, however deep it goes.

The existing truncation test cuts a file at many offsets and compares `GetKQoxNodeCount()` before and after. That only catches stray nodes. Damage found late in a read is the case I care about. By then every node, mesh, link and shape, and the nested scenes of character poses, have already been made. Only a manager-wide count of every object kind shows whether the undo is complete. I will compare a listing from the shared test utilities (`fileiotest::ManagerCounts`) before and after. That helper, and `AddEveryKind` for building a scene with poses and the other kinds, may still need adding there.

I want damage that is only detected after construction, not just cuts. The text formats let me edit single lines. The last `Connect: ` becomes a connection of "OO" to itself. A bone reference points at object 999. In version 6 that is in the `Connect: "Bone",` line, while version 5 keeps links in the geometry, so there I rewrite the first `Link: ` line to `999,-1`. The first `Weights: ` gets a single value, so the weight count no longer matches the index count. One more edit targets the first `Connect: "OO",` after `CharacterPose: `. That damages the pose's nested scene after its nodes exist, so the undo has to reach into nested scenes too. The binary format cannot be edited this way, so for it I rely on seven cuts at eighths of the file, which every format also gets. `SmallSceneFile` gains an optional flag to add every kind, so existing callers keep their behaviour. `EditLine` fails the test if its key is missing, so a format change can't silently turn a case into a no-op.

All of these are read a thousand times into one manager and one scene. A small leak per read would then add up instead of hiding in noise. A cut can break the header, so when `Initialize` fails I skip that read rather than count it. Every read that does start must fail with "File is corrupted". At the end the scene's root must have no children and no take infos, and the manager counts must match the start.

For nesting, the exporter probably won't produce absurd depths, so I write the file by hand with the `KQox` writer in binary. Each level holds an "Objects" section with one `Model` and, above the bottom level, a `CharacterPose` whose block carries a `Version` and the next level. I test depths of 7, 8 and 200.

At depth 7 the import must succeed, and following `GetCharacterPose(0)->GetScene()` must find exactly seven levels. At 8 and 200 it must fail as corrupted, and the manager counts must be unchanged. The 200 case checks that refusing deep nesting still cleans up everything built above the cut-off. It also guards against recursion growing with the file. The limit itself belongs in the reader, and I still need to look at where pose scenes are read to put the depth check and the rollback there.

This ties error handling to one rule: a failed import is all or nothing for the manager. It is not enough for the scene to look empty. Separate checks per object type would be easy to forget when new kinds are added, whereas one manager-wide comparison keeps covering them.